The PixelRect edge accessors use lowercase names (right(), bottom()), unlike the capitalized method names used elsewhere. They should become Right() and Bottom(), and every caller, including the message placement code, should use the new names so the project builds with one consistent style.

Today `Inside` and `PlaceMessage` call `right()` and `bottom()` on `PixelRect`. `Inside` uses them to check that a rect lies within the work area. `PlaceMessage` uses them to clamp the vertical and horizontal positions through `Within` and to build its three candidates: to the right of the owner, to its left, and below it. Once the accessors on `PixelRect` are renamed to `Right()` and `Bottom()`, these call sites no longer compile, so they have to move to the new names. The data members `left` and `top` are plain fields and keep their lowercase names.

I could keep lowercase aliases on `PixelRect` to avoid touching callers. I'd rather not, because two names for the same thing undercut the point of the rename. Other callers of `right()` or `bottom()` elsewhere in the project probably need the same update and still need a look. Behaviour must not change, so the existing placement tests should still pass as they are: same candidate order, same containment check, and the same edge-touching cases accepted by the `<=` comparisons.